When the window is not connected, the pump power slider on the interface page still shows a number as if it were a live device value. Without a link it should look like every other unlinked device control and not suggest a real reading. Once a reconnect succeeds, it should look live again.

Widgets bound to a parameter by name already get the no-link look through the integration handler when it integrates the widget tree. The _PumpPowerSlider is different. In the trim-pot case configurePowerSlider gives it a parameter name. Otherwise the page drives it itself, or nothing does. So it probably never gets the no-link look and keeps showing its last number. Rather than special-casing the slider in the page's connect logic, I'll let a widget opt in with a property under LinkStateLook::OptProperty. integrateTree will then have the handler follow the link state for any opted-in widget, whether or not it is bound by name. This keeps the rule in one place, and other page-driven widgets can reuse it. The trim-pot case also sets the property. Whether following it twice in that case causes trouble still needs a look.

In failedConnectsShowTheirReason, after the refused connect, the test should find _PumpPowerSlider and check LinkStateLook::isNoLink on it. After the reconnect button brings the link up, it should look the slider up again and, with QTRY_VERIFY, check that the no-link look is gone.